When the technician validates the "stop applications" step, the wizard runs the diagnostic service's check script and waits for it with no time limit. If that script hangs, the window freezes for good and the technician can neither go on nor quit cleanly. The check should give up after the usual bound for child programs, keep the window answering while it waits, and treat a script that never finishes as "service still running" rather than "stopped". Pressing the button again during the wait, or ending the application, must not start a second check or move to another page.

Today IsDiagnosticServiceRunning starts the qxd.bat check hidden, then calls WaitForProcess with kInfinite before reading the exit code, where 13 means running. A script that never ends blocks the message loop forever. The project already has a bounded, window-answering wait, WaitWhileAnswering, but it is the wrong fit here: when the child does not end, it shows the "programs still running" refusal and marks the work refused, which would stop the whole run because of one unanswered status check. I only need the wait, so I split it out as WaitAnsweringWithinBound, returning whether the child ended, and move the trace line into TraceChildNotEnded. The wrapper keeps its behaviour by calling the split wait first, and RunEnded becomes public in the same header.

A silent check cannot show that the service stopped, so the safe reading is running: I set exitCode to kServiceRunningCode, and the page keeps asking the technician to stop programs. If the wait ended because the technician closed the application, I skip the trace line, since the script did not really overrun the bound. The handle is still closed afterwards.

Because the window now answers during the wait, the button can be pressed again. SpeedButtonPageArretAppliClick must ignore presses while State.WaitingForChild is set, and after the check it must return if RunEnded so no caption or page changes on a closing form. The recommendation page's validate button goes through the same check and needs the same two guards. Tests should script a never-ending qxd.bat: the trace line names the command, the result counts as running, a second press starts nothing, and ending the run during the wait leaves the page untouched with no trace line.